The timing window code mixes naming styles. Free helper functions start with a capital letter (MakeTabPages, ControlArrayName, BuildTimingDiagram, DiagramInputOf, WholeNumber, DivisionsToDegrees, TimingChannelName). Constants appear as bare capitalised names (ChannelCount, OffField, MaxPositionRpm) or as lower-case placeholder names. That breaks the project's convention: functions in lowerCamelCase and constants with a k prefix. It makes helpers look like types and constants look like ordinary variables. Bring the timing form, its diagram code and the shared placeholder constants into line with the convention, with no change in behaviour.

The timing form calls several free functions that are named like types. These include MakeTabPages when it builds the two tab pages, ControlArrayName when it names the fraTmg group boxes, and BuildTimingDiagram and DiagramInputOf when it redraws the diagram in draw. It also reads constants with bare names: ChannelCount, OffField and ChannelFieldCount drive the loops in focusFirstField and draw. Nothing here is wrong at run time. The cost is readability. A capitalised call reads like a constructor, and a loop bound like ChannelCount looks like any other variable.

I am renaming at the declarations and following every use, not adding aliases. Aliases would keep both spellings alive, and the point is to have one. The renames are plain: functions get a lower-case first letter (makeTabPages, controlArrayName, buildTimingDiagram, diagramInputOf, wholeNumber, divisionsToDegrees, timingChannelName), and constants get a k prefix. That covers kChannelCount in TimingDiagramInput, kOffField and kChannelFieldCount, kMaxPositionRpm, the anonymous-namespace kSetpointMax and kOffsetMax, and the placeholder set: kFailedValue, kEmptyChannel, kNoValue and kPositionHidden. While doing this I notice that the channel fields' exempt text comes from TimingEditor::EmptyChannel. The diagram code reads the same placeholder from its own namespace. I will point options.exemptText at placeholder::kEmptyChannel so there is one source for that string. I need to check that the two values really are identical before I drop the editor's copy.

Other places have to follow. The diagram-page builder's textChanged lambda and showChannelOfBar use the same names. So do the grid builders, the diagram module's placeholderKind, shapeWindow and positionOf, and the diagram header. Any tests or other forms that call WholeNumber, DivisionsToDegrees, ControlArrayName or MakeTabPages probably need the same update. A project-wide search should find them, and the compiler will catch any I miss.

Tests should pin down that behaviour is unchanged. Object names built by controlArrayName must stay identical, for example the fraTmg and txtChannel names, because lookups by object name depend on them. Placeholder classification should still map the failed-value, empty-channel and no-value placeholder strings to Failed, Empty or NoValue. The position reason text above kMaxPositionRpm should read as before. Channel fields showing the empty-channel text should still be exempt from numeric validation.